The main window carries too much of its own bookkeeping. It tracks by hand when a running command should stop, when a command must wait for sites to be read, and what the "found" label says. It also carries its own site-list polling interval. Each command path repeats these decisions with its own flags, so they drift apart and are hard to test. Instant search should keep behaving exactly as it does now. It stops an older search in flight, waits while unread sites load and shows how far loading has got, then searches all sites. The wait, stop and status decisions should simply come from one shared place.

Today `OnInstantSearch` sets `m_bStopRequested` itself when a search is already running, then queues the real work through `RunWalkCommand`. `RunInstantSearch` asks `DeferWhileLoading(AllSites(), callback, true)` whether unread sites must be read first. It writes `m_foundLabel` directly before calling `FindAllSites`. The stop request, the "wait for loading" decision and the label are each frame-private state, and other commands probably use the same pieces in slightly different ways. I want the admission rules in a command gate the frame owns as `m_pGate`, and the label in a status object `m_pStatus`.

The instant path then becomes a client of that gate. The stop becomes `m_pGate->AskStop()`. The load wait is written as a command description: all sites, a rule saying walking goes ahead while held and that reading comes first, and the re-run callback. I test `Admit(...)` for the `Waits` outcome, and in that case I keep showing load progress and start the timer exactly as before. The queueing call becomes `RunWalk(false, {}, ...)`. I need to check that this matches the old `RunWalkCommand` semantics, especially that the extra arguments mean "no particular site" and don't block while loading. `m_bInstantQueued` and `m_bInstantRunning` stay in the frame, since they belong to the search-field debounce rather than to admission. The polling interval moves with site following, so the loading test must read `CSiteFollower::kPollMs` instead of the frame constant. `CSiteLoader` now implements `ISiteFiles` so the follower can depend on an interface.

Tests should pin down three things. A keystroke during a running search stops it, and only one follow-up search is queued. A search typed before sites are read waits, shows progress, and re-runs with the newest text once loading is done. The found label reads the query text.